When the PostgreSQL server ends the program's session, for example because an administrator terminates the backend or the server is shutting down, the next statements come back as ordinary statement errors. Several places in the dataset code then report the failure as a rejected statement rather than a lost connection. The lookup dialog then treats it like a bad search instead of telling the user the connection is gone. Any statement that fails because the server ended or refused the session should be classed as a connection failure, whatever error type the driver gives it. This includes searches, counts, position lookups and saves.

Today the dataset sorts failures in two different ways. `pageSql`'s `LIMIT 0` probe and `runRows` look only at `QSqlError::type()`: `ConnectionError` becomes `DataError::Kind::Connection` and everything else becomes `Rejected`. `position()`, `recordCount()` and the failed insert/update in `post()` never look at all and always throw `Rejected`. So even a real connection error from the driver is filed as a rejected statement in those three places.

The deeper cause is that the PostgreSQL driver does not flag a terminated backend as a connection error. It comes back as a statement error carrying a SQLSTATE. A type check alone cannot be right, and five copies of it would drift apart. I want a single helper next to `ErrorText` that takes the database handle and the error. It returns Connection when the type is `ConnectionError`, when the database is no longer open, or when the native code is in SQLSTATE class 08 or is 57P01, 57P02 or 57P03, which cover shutdown and refused sessions. Anything else is Rejected. Matching on message text would tie us to a locale and a server version. The SQLSTATE is stable, and for SQLite the native code will not match these values, so SQLite keeps its current behaviour apart from the `isOpen` check.

The helper needs the `QSqlDatabase`. In `runRows`, `position()` and `recordCount()` I'll fetch `db()` once into a local and build the query from it, so the handle I ask about is the same one that ran the statement. In `post()` the right handle is `writer`, not `db()`, because that is the connection that failed. The rollback there happens before the throw. The `isOpen` check then looks at `writer` after the rollback, which should be harmless. The SQLSTATE test is what matters for a terminated session. `pageSql`'s probe can just pass `db()`. One edge case is in `recordCount()`: `q.next()` can return false after a successful exec. Then the last error is probably empty and the result falls through to Rejected, the same as now.

For the test, on PostgreSQL only, I'll open the lookup dialog and have another connection run `pg_terminate_backend` on the app session's backend pid. Then I type two searches in a row, covering the first statement after the kill and the ones after it. Each one should show a non-empty message, the dialog should stay visible, and the model should have no rows. SQLite skips the test because a file cannot end the session.